Several test files each define their own small helpers for writing a file's raw bytes, reading them back, and listing what a folder holds. The copies differ only a little: some work on QString and QByteArray, others on std::string, and the folder lists come back as QStringList. The TIniFile tests have WriteRaw, ReadRaw and FolderEntries as fixture members, and other suites keep their own FileText, Entries, ReadFile and WriteFile. I want these tests to use one shared set of file helpers with std::string paths and contents, so the duplicated copies go away and every suite checks file contents and folder listings the same way.

Today the TIniFile test fixture carries three helpers of its own. WriteRaw opens a QFile write-only, asserts that the open worked, and writes the bytes. ReadRaw returns the file's whole content, or "(unreadable)" when it cannot be opened. FolderEntries lists the temporary folder with hidden and system entries but without "." and "..". The SingleInstance tests keep near-identical FileText and Entries, the program-run tests keep QByteArray versions of WriteFile and ReadFile, and the settings-file tests keep one more ReadFile. That is four copies of one idea, each with slightly different types, and a fix or change of behaviour in one of them would not reach the others.

The cause is simply that no shared test-support header existed for file access, and the one shared header these tests pulled in, ProcessTestFiles.h or ScanFixture.h, mixed process concerns with fixtures. I am splitting support into a TestFiles header for file helpers and a TestProcess header for process helpers. That way a test includes only what it uses: the settings-file and program-run tests need only TestFiles, while the TIniFile and SingleInstance tests include both. I still need to check what ProcessTestFiles.h provided to the TIniFile tests, probably the child-process helpers around the FIFO and cut-short write cases, so that everything it supplied is covered by the two new headers.

I am standardising on std::string for paths and contents and on std::vector<std::string> for folder listings, not on Qt types. TIniFile itself takes std::string paths, and most expectations compare against std::string literals already, so this removes conversions instead of adding them. The cost falls on callers that hold QString paths, such as StartPath and window.StartPath, which now need toStdString(). The alternative, keeping Qt types in the shared helper, would push conversions into the TIniFile tests, which are the heaviest users.

In the TIniFile fixture, I keep a thin Entries() member that forwards dir_.path() to the shared FolderEntries. The name changes because a member named FolderEntries would hide the free function it calls. Every call to WriteRaw becomes WriteFile, every ReadRaw becomes ReadFile, and each QStringList expectation becomes a vector of strings such as {"Quorix.ini"} or {"start"}. One detail matters for comparisons: the old FolderEntries relied on QDir's default sort order. The shared one has to return entries in a stable order too. A single-entry or empty list does not show the difference, but any future test with several entries would.

The shared helpers must keep the behaviour the tests rely on. WriteFile must fail the test when the open fails, because the FailedWrite test writes a regular file where the folder was, and a silent failure there would hide setup errors. ReadFile must still return a fixed marker for an unreadable file instead of throwing, as ReadRaw did. Contents must stay byte-exact, with no newline translation, because several tests pin down "\r\n" and lone "\r" handling. The listing must include hidden entries, because a leftover temporary file that starts with a dot is exactly what SuccessfulWritesLeaveNoTemporaryFile looks for.

No test changes what it asserts. The point is that every existing expectation still passes unchanged through the shared helpers. It is worth checking that the FIFO test still sees exactly one entry, and that the CRLF round-trip tests still compare raw bytes, since these are where a careless shared helper would drift from the old behaviour.